Two parts of the extension each carry their own copy of the same helpers. The order-report code builds log lines with a private string concatenator and a float shortcut for default formatting. The shared library's versions do the same work more slowly. The events code keeps its own "too many positional arguments" message for methods. The shared argument parser decides whether a callable is a method by looking for a dot in its name, which is fragile. I want one shared implementation of each, and method-ness stated by the caller rather than guessed. Error messages and log text must stay exactly as they are now.

Today `parse_args` reports too many positional arguments by calling `detail::args_error_too_many`. It decides whether to add one for `self` by checking `std::strchr(fname, '.')`. That ties error wording to how a name happens to be spelled. A method registered under a bare name would get counts off by one, and so would a free function given a dotted name. In the events code, `method_too_many_positional` does the same `+1` adjustment on its own and returns a `PyObject*` nullptr. So there are two paths to one message, each built differently.

I will make the kind explicit. `parse_args` gains a leading parameter saying whether the callable is a function or a method. A single cold, non-inlined helper takes that kind, adds one to max, required and given for a method, and returns -1. It returns -1 rather than nullptr because the parser's contract is int-returning, and callers that need nullptr already convert. Keeping the helper out of line and cold keeps the happy path of the parser small. The events helper and its declaration then go away. Its callers probably need to move to the shared helper, which means checking the return convention, since they now get -1 instead of nullptr. Every `parse_args` call site has to pass the kind. That covers on_order, on_trade, on_login, on_query_asset, on_query_position, send_day_event, the market-data callbacks and `no_arguments`. They are all VornStrategy methods, so they all pass the method kind. With nothing left using `<cstring>`, the order file can drop the include.

For text, the shared `join_str` builds a tuple, increfs each part into it, creates an empty separator and calls `PyUnicode_Join`. The order file's `concat` avoids all of that. It sums the lengths, tracks the widest `PyUnicode_MAX_CHAR_VALUE`, allocates once with `PyUnicode_New`, and copies each part. It uses memcpy when the kinds match and `PyUnicode_CopyCharacters` otherwise. I will move that body into `join_str` so the one implementation is the fast one, and `log_report` will call `join_str(parts, 18)`. The overflow guard against `PY_SSIZE_T_MAX` stays and now returns an empty object after `PyErr_NoMemory`. Zero-length parts are skipped. The result's kind is read once and compared as an int against each part's kind. On a copy failure, the owned `object` releases the half-built string, so the explicit `Py_DECREF` is no longer needed. When n is zero, it allocates an empty string of max char 0, which is fine.

The float shortcut in `text_of` moves into `format_default`. An exact float formatted with an empty spec matches its `str()`, so `PyObject_Str` skips binding `float.__format__`. The check must stay `PyFloat_CheckExact`. A float subclass may override `__format__` or `__str__`, and it has to keep going through `PyObject_Format`. The exact-str branch stays first and still returns a borrowed reference. `log_report` then calls `format_default` directly.

I considered keeping the dot heuristic and only deduplicating the message code, but that leaves the guess in place. I also considered a separate method-only parse entry point. One enum parameter is simpler, and a future module-level function can pass the function kind.

Tests should pin several things. The exact TypeError text for a method given one too many positional arguments, with self counted, should match a Python method with the same signature. The function kind should produce uncounted numbers. `join_str` should be checked with mixed kinds (ASCII, a UCS2 part, a UCS4 part) and with empty parts, and should give the same result as Python's `''.join`. The report log line should be unchanged for exact floats. A float subclass with a custom `__format__` should still use it.